The SAS transport reader tests say the same thing twice. Long comment blocks restate what the assertions and data tables already show. Small structs are spread over many lines. Related checks, such as a status and its message, are written as separate assertions. The file is slow to scan and tiring to review next to the similarly tightened SPSS, Stata and SAS writer tests. I want it shorter and easier to read, with every property still checked: messages, overflow notes, labels, formats, values, missing codes, dates, crafted layouts, truncation at every offset, lying headers and tolerated oddities.

The file tests the SAS transport reader in three ways. It converts each haven-written file to .vxc and .vsh and compares the result with what haven reads. It reads the layouts produced by make_crafted.py. It damages values_labels_dates.xpt by cutting it short and by patching its headers. The logic is sound. The volume is the problem. Several comments run one or two lines and repeat what the code already says: the 131428 day offset, the column-limit behaviour, the descriptor arithmetic behind DESCRIPTORS, OBS_HEADER and DATA, and the "boundaries plus every seventh" sampling in CutAtEveryOffset. The Read struct and the anonymous case structs each take three to five lines for three fields.

My plan is a readability pass that leaves behaviour untouched. Comments shrink to one line, or move to the end of the line they explain. This applies to the 136-versus-140 descriptor note, the day 131428 note, the short-read note and the unknown-type note. Where a comment only narrates its assertion, I delete it. An example is the one saying the .vsh holds each name followed by its description. The small structs become one-liners. I considered pulling the repeated status-and-message pairs into a helper. However, the other reader test files are being tightened in the same spirit with inline idioms rather than new helpers, so I keep the change local.

Several assertion pairs collapse into one. The status check and the message check become EXPECT_EQ(std::to_string(status) + out, "0" + expected). This stays unambiguous: std::to_string never gives a leading zero for a nonzero value, so a string starting with "0" can only come from a status of exactly 0. That holds even for the haven cases, whose message itself begins with a digit ("2 values in"). A failure also still prints both parts together, which is arguably more useful than two separate failures.

ASSERT_TRUE(r.sheet) followed by ASSERT_EQ on column_count becomes ASSERT_TRUE(r.sheet && r.sheet->column_count == N). The && short-circuits, so a null sheet never gets dereferenced. On failure I lose the printed actual count, which is acceptable for these fixed files. In the column-limit case I join the fifth column's name and the message into one comparison against "V5Too many variables…". I keep ASSERT_TRUE for the sheet there, because the later cols[5] access depends on it.

Things that must not change: the damage table entries and their expected messages, the cut-offset sampling condition, the DESCRIPTORS, OBS_HEADER, DATA and OBS_LEN constants, the le_bytes lookup of name and label in the .vsh, and the date arithmetic. I move comments without touching those expressions. I also keep the comments that hold facts not obvious from the code. These are that a label of blanks is kept as one blank, that haven shows the too-large marker as Inf and the too-small one as -Inf, the list of header kinds being damaged, and that counts beyond the descriptors never size an allocation.

To confirm it, the whole suite should pass unchanged and the test names should stay the same. Each shortened assertion still has to fail when its condition breaks. In particular, a nonzero status with the right message must still fail the combined check, and so must a null sheet and a wrong column count. The reviewer should be able to match every old check to a surviving one in this file.